The Internet export and import windows keep the exchange server settings (address, port, user, plain-FTP choice) in their own separate store. They do not go through the program's main settings. What the user enters there should become part of the ordinary settings. It should be saved along with the rest when they validate, and be read back at the next start. The screenshot program should then fill the server through the window's main settings.

Today `FenetreTransfert` takes a `plateforme::MagasinReglages` and reads its own `ReglagesEchange` copy from it at construction. On `Valider_Click` it writes that copy back with `reglages_.ecris(magasin_)`. Nothing stays in the program's `Reglages`, so the server address, port, user and the plain-FTP flag sit in a side channel. The normal load and save of the configuration probably never sees them. In the screenshot program I build a `MagasinReglages` on the settings path just to seed a fake server, which only works because the window reads that store directly.

I want the window to work on the program's `Reglages` by reference, through `ServeurFtp`, `PortFtp`, `UtilisateurFtp` and `FtpNonChiffre`. Saving becomes a callback passed in, so the window does not need to know how the configuration is written. In the application that callback is `fenetre->SauveConfig()`. In tests it is `personnes::SauveConfig(ctx, *magasin)`. I could hand the window the store plus the context, but a plain `std::function<void()>` keeps the dialog free of the storage layer. The server password stays in the `CoffreSecrets` as before.

The header needs `<functional>`. It also loses the `ReglagesEchange` member in favour of a `Reglages&` and the callback, and the screenshot program drops its `MagasinReglages` include. Fields are only copied back while the server group is visible, as today. The test should check that after an export and import, a fresh `Contexte` loaded by `personnes::ChargeConfig` gets back the server, port, plain-FTP flag and the identifications. The saved file must still not hold either password.